The dialog class carries a lot of surface the program never uses: a default constructor, construction from a template name string, modeless creation, an overridable DoModal, a help ID, and a direction flag on UpdateData that every caller passes by convention. Each unused path still shapes how EndDialog and data exchange behave, which makes the modal flow harder to reason about and test. The dialog class should offer only what callers need: a modal dialog built from a numeric template ID, whose data exchange and end-of-dialog behaviour are single and predictable, with existing modal dialogs behaving as before.

Right now CDialog stores its template as a name pointer, filled from a numeric ID through MAKEINTRESOURCEA or from a string, plus m_nIDHelp. There is also a public Create for modeless dialogs, and EndDialog branches on m_bModal: in a modal run it sets m_bEndModal and posts WM_NULL to wake the loop, otherwise it calls the platform EndDialog, which only hides a modeless dialog. UpdateData takes bSaveAndValidate and passes it on to CDataExchange, with OnInitDialog passing FALSE and OnOK passing TRUE. If the callers only ever build modal dialogs from numeric IDs, as I expect, the modeless branch, the string constructor, and the direction flag are dead weight.

I will store m_nIDTemplate directly, make the one constructor take the ID, and build the resource name inside CreateFromTemplate. The null-template guard there goes away, since an ID is always present. A bad ID still fails at FindResourceA, so DoModal still returns -1. EndDialog loses its branch and always ends the modal loop, so m_bModal has no purpose. I will keep CreateFromTemplate but make it protected instead of deleting it with Create, so a derived class that later needs a modeless window has the binding-before-first-message path without a public API I would have to keep correct. DoModal stops being virtual because nothing overrides it. UpdateData drops its parameter, which means CDataExchange's constructor probably changes to match, and its direction handling needs a look. CWnd is being trimmed the same way.

Tests should check that DoModal returns -1 for a missing template, that EndDialog called from OnInitDialog ends the dialog before the loop runs, and that OnOK ends the dialog with IDOK but keeps the dialog open when DoDataExchange throws. Whether m_bEndModal is reset between DoModal runs still needs checking.